Float resampling with a table of all output phases is slower than it should be. Each output frame fetches its own coefficient row, so the same row is loaded again and again: once for every frame that uses that phase, and once per channel. This matters most for multichannel audio and long kernels, where coefficient traffic dominates. On AVX2 there is also no real four-at-a-time dot product. I want this path faster, and the output must stay bit-identical on every build and vector path, however the input is split into calls and however much output room is given.

Today the resampler writes output frames strictly in order, four at a time, through dot4Float. Each frame gets its own coefficient pointer, even when several frames share a phase. On AVX2, dot4Float is just FourDots wrapped around ResampleDotFloatAvx2, which is four separate dots. Advance also moves r.whole and r.remainder directly, so a frame's input position cannot be computed without changing the resampler's state.

With a full table of O phases, frames n, n + O, n + 2O and so on use the same row and sit I input frames apart. So I want to walk the table phase by phase. For each row, I gather the history pointers of every frame the call can write, across all channels, and feed them to one routine that loads the coefficients once for four dot products. Widening the existing four-dot into a "shared" variant would handle one group of four. A separate phaseFloat entry that takes a count and output slots lets one row serve any number of frames, scattered back to their proper positions.

For this to work, Advance has to take whole and remainder by reference and leave the Resampler untouched. The frames handled are those whose k satisfies k + taps within origin + fill, capped by outRoom. Counts that are not a multiple of four need a scalar tail, and interpolated phases keep the in-order path. The double path can stay one dot per frame through dotDouble.

Exactness is the real constraint. Every vector dot must keep ResampleDotFloat's partial sums and halving order, so I will factor out a shared HalveFloats64 and reuse it. Tests should compare bits against the in-order result across scalar, AVX2 and AVX512, different call splits, small outRoom values, many channel counts, and ratios with small and large O.